The straight, round and dial scale tests check the wrong things in several places. They measure label positions and widths from any ink in a region, so tick and base-line pixels can leak into what should be label measurements. On a vertical scale they compare label heights, which cannot tell "0" from "100". They also encode expectations that do not match how the scale is drawn: where the base line ends, and what a 359° round sweep draws at 12 o'clock. The tests should measure only label pixels, compare real label widths, and describe the intended drawing.

Today ExpectPercentLabels receives spans that the caller computed with LabelSpans. It checks that each span's middle sits on its tick, then compares the spans' extents: "0" must be the smallest and "100" the largest. On a horizontal scale the extent along x is the label width, which works. On a vertical scale, though, the spans run along y, so the extent is each label's height. All six labels have about the same height, so the ordering check passes without telling us anything. There is also no strict check that "0" is narrower than "100", so equal extents always pass.

The other measurements use kv::test::InkBox, which takes the bounding box of any ink in a rectangle. Near a scale that can include tick or base-line pixels, and in a round scale the 29 by 19 box around a label anchor can easily catch a tick end. So I want a small helper, LabelBox, that takes the bounding box of only the pixels equal to kLabels inside an area. I could narrow the rectangles instead so they avoid the ticks, but that depends on the geometry and breaks again when the layout changes. Filtering by colour states what the tests actually mean.

ExpectPercentLabels then takes the bitmap, the band and the direction itself. It calls LabelSpans with a gap of 6 along x and 3 along y, which keeps the value the vertical test already passed, and still checks the middles against the ticks. For each span it builds a slice of the band, full height along x or full width along y, and records LabelBox(...).width(). Widths are what separate "0" from "100" in both orientations. The order checks use these widths, plus EXPECT_LT(zero, hundred), so the test cannot pass on equal values. The ascending flag still chooses which end is "0".

The base-line counts also need fixing. With the line drawn, the horizontal row at y0 now hits 251 pixels, from 20 up to and including 270. The line itself stops one short of the right end, and the last major tick starts on that end pixel. I also pin the last hit at 270 so the count cannot be right for the wrong reason. The vertical column at x0 gets the same change, from 250 to 251.

In the full-circle round test, the 359° case does draw the last label, just beside the first, so the ink at 12 o'clock is wider than "0" alone. I mark that case as lastLabel = true, fold the separate side-box check into it, and print both dial and sweep in the failure message. The dial tick-length test uses tiny rings of 30 and 44 pixels where label text would cover the ticks, so I clear ScaleText there and keep TextWidth and TextHeight so the radius formula still holds.

The settings side changes with this. PreparePainting and CalcCommon now go through SelectLabelFont, which skips copying an equal font so the canvas keeps its measured text widths. Assigning equal settings then reports four setters instead of three, Font included, so that test's count moves to 4. A gallery tile also changes to a partial dial sweep. The tests should pin label-only boxes, strict width ordering, a base line ending at 270, and the 359° label.